When the status notifier item starts, preparing the icon folder happens before the item puts its object on the bus and asks the watcher to register it. Emptying that folder can wait on the disk, so the tray icon's appearance is held up by file work. The registration should go out first, with the folder prepared afterwards.

Today the SniStatusItem constructor calls PrivateFolder::prepareEmpty(iconFolder) right after registerDBusTypes(). Only after that does it create the StatusNotifierItemAdaptor, register the object, hook the watcher's owner-change signal and call registerWithWatcher(). Emptying the folder probably means deleting stale files, which can block on a slow disk, and the whole D-Bus handshake waits behind it. The folder is only needed when a picture is drawn, and updateIcon() is already the last call. I move the folder preparation, with its warning when the folder is not private to this user, to just before updateIcon() and after registerWithWatcher().

Moving it late is safe for the reason the existing comment gives. A host that sees the name cannot get an answer until the event loop runs, which is after the constructor returns, so iconFolder_ is set before any icon request is served. It still needs a look whether anything the adaptor or registration reaches synchronously reads iconFolder_. I expect not, since it stays empty until set. An empty or non-private folder still falls back to pixels only. A test should check that the first icon uses the folder when it is valid, and that an unusable folder still gives pixel icons with the warning.